The X11 probe's check command finds the viewer's window only when its title equals TITLE exactly. If the viewer puts extra text after that title, the probe can't find the window and the check fails. The probe should match any top-level window whose name starts with TITLE.

Right now find_window walks the windows, fetches each name with XFetchName and compares it to title with strcmp. That accepts only an exact match, so any suffix the viewer adds to its window name makes the lookup miss. The simplest fix is a prefix match: compare only the first strlen(title) bytes with strncmp. The rest of the function stays as it is, including the XFree before returning. An exact match still works, so current callers that pass the full title behave the same. I also need to update the usage comment at the top so it says "starts with".

There are edge cases. An empty TITLE now matches the first named window the walk reaches. A short TITLE could match an unrelated window whose name shares the prefix, and the walk would return whichever it hits first. A test should cover three things: a window named exactly TITLE, a window named TITLE followed by extra text, and a window whose name only partly matches TITLE, which must not be chosen.